The shared scratch directory helper in the platform test support builds its path from the running test's name. Parameterised gtest tests have names containing '/', so their scratch directories land in nested paths instead of one flat directory. The export writer tests are moving onto this helper and need it to handle such tests correctly.

Right now ScratchDir sets `dir` in its member initialiser to the temp directory joined with "plim_platform_", the pid, and `current_test_info()->name()`. For a parameterised test the name looks like "Case/0", so the slash makes the path nested. The later `remove_all` and `create_directories` then work on that nested location, which is not the one flat directory per test that the helper is meant to give. The export writer tests are dropping their own ScratchDirectory, which used a pid plus an atomic counter. They probably run as parameterised cases, so they will hit this.

I'll move the path construction into the constructor body. There I copy the name, use std::replace to turn '/' into '_', and include <algorithm>. I could add a counter the way the old export helper did, but keeping the test name in the path makes stray directories easier to identify. A test should check that a parameterised case gets a single directory directly under the temp path.